A screen reader cannot move the focus to a place on a board. A sighted user clicks a place, and the board takes the focus with its cursor on that place. A reader's user has no such request, so they cannot put the board's cursor where they want it. Each place should accept the reader's focus request and have the same effect as a click, without letting the focus reach a board that sits behind a modal box.

Today BoardPlaceAccessible::actionNames offers only pressAction, and only when the place has a press and is valid and the board is enabled and visible in its window. doAction ignores every name except pressAction. A reader that asks for setFocusAction gets nothing, because a place is not a focusable widget of its own. The focus belongs to the board, and the cursor marks the place inside it. So the request has to go through the board's cursor. When BoardCursor::of(board_) exists, I offer setFocusAction next to the press and route it to cursor->focusForReader(key_, board_). I do not try to give the focus to the place directly. focusForReader probably has to refuse when a modal box is open, because no click gets through there.

A board without a cursor keeps offering only the press. The widget-backed place interfaces and the dark squares need the same action, routed through isBoardPlace and focusPlaceForReader. The press walk test should also accept a board that holds the focus and reads the place as focused. A new test should check that each board offers the action, that behind a modal box the request neither moves the focus nor sends a Focus event, and that once the window is active the board has the focus, its focused place is the target, the target reads as focused, and the last Focus event is the target's.